The same "find a control by id anywhere under a window" search is written out twice in the test code. The discovery test has its own local helper for reaching a brightness box on a property page nested inside its frame. The host-window helpers have another copy. These should collapse into one shared helper that both the end-to-end tests and the page-hosting tests use. That way a fix or change to the search happens in one place.

Right now the discovery test defines FindDescendant, a free function that walks EnumChildWindows with a captureless lambda and returns the first child whose GetDlgCtrlID matches. The host-window code carries FindControl, which does exactly the same thing through a named MatchControl callback and a ControlSearch struct in an anonymous namespace. EnumChildWindows already recurses into grandchildren, which is why a page two levels down inside its frame is found. The two copies differ only in name and in how the callback is written.

I'll give the single implementation to the e2e driver's AppWindow, next to FindProcessDialog. I'll declare it in its header and carry over the comment about property pages. The host-window header will include that header and re-export the name with a using-declaration. That way its existing callers keep calling FindControl unqualified, and I don't have to touch each of them. The MatchControl callback and the ControlSearch type leave the host-window source. The discovery test drops FindDescendant and calls FindControl inside its WaitUntil loop. Before building, I still need to check that the discovery test sees the e2e namespace, either through its includes or a using. Behaviour stays the same: the search returns the first match in enumeration order, or null. The existing brightness test already covers that it still finds the nested box, so no new test is needed.